Full n×n distance matrices are being dropped in favour of computing distance rows on demand. That puts the point-to-point distance functions in the hot loop. Each haversine call recomputes the cosine of both latitudes, even when one point stays fixed across a whole row, and the planar distance is an out-of-line call. Rows should be cheaper to compute, with results bit-for-bit identical to today's.

Right now haversine_km converts both latitudes to radians and calls std::cos on each of them on every call. A row of distances from one point therefore recomputes that point's cosine n times, and every other point's cosine once per row. My fix is an overload that takes the cosines as arguments, plus a haversine_cosine helper that computes them exactly the way the formula does: std::cos(lat * RADIANS). The row code can then cache one cosine per point. The existing four-argument haversine_km becomes a thin wrapper around the overload, so the two can never disagree, and the clamp of h to 1.0 and the asin stay where they are. I hoist the degrees-to-radians factor into a file-level constant so both functions share it.

I considered precomputing radians or other trig values inside the row code instead. That would copy the formula into a second place and risk drifting in the last bit. euclid_distance moves into the header as inline, so its definition leaves this file. A test should check that the cosine overload, fed haversine_cosine values, returns exactly the same double as the plain call for a range of points, including antipodal ones where h may exceed 1.